Entry lines in the results can only be written for CRC-32 and MD5 lists. Lists using SHA-1, SHA-256, SHA-512 or BLAKE3 have no way to be reported. Every algorithm should get its lines, with the existing CRC-32 and MD5 wording kept exactly as it is.

Today DescribeEntry takes a useMd5 flag, a uint32_t computed CRC and two 16-byte MD5 buffers. It has no room for a 20-, 32- or 64-byte digest, and no way to say which algorithm is meant. I want one entry point that takes the algorithm and two byte buffers of DigestBytes(algorithm) bytes, in the order a list prints them. Widening DescribeEntry's parameters would touch every caller. A new function that forwards CRC-32 and MD5 to DescribeEntry keeps those lines identical. For CRC-32 it rebuilds the value high byte first. For MD5, or any other algorithm with a status other than Hashed, it passes the buffers through. The other algorithms are formatted as whole upper-case hex, "OK" or "FAILED. CRC mismatch", like MD5.

The header needs the digest algorithm header included. Tests should cover each algorithm's OK and failed line, including the CRC-32 quirk: upper case when OK, lower case when failed. They should also cover the FileMissing line and the outcome counters.